On the season screen, what a label holds as its caption often differs from what the player actually sees. In a week with no rival, the next-match box still holds "Próximo rival", "Jornada", "libre", "-" and "Partido en casa", while showing blanks and "No hay partido esta semana". The rivals headings keep "Rivales:" over empty lists, unknown rivals keep "-", and the European run and matchday heading keep their stored words. Anything that reads a caption gets text the player never saw. Each label's caption should be exactly what it shows, while the stored career words stay as they are.

The season screen currently has two layers per label. The designed caption stays in place, and setShownInstead lays a different shown text over it. ShowMatchday blanks the number and writes the matchday heading as an overlay. ShowRivalHeadings overlays an empty string on Label2 or Label3 when no rival in the list is real, meaning each one is empty or words::kNoValue. ShowNoMatch overlays kNoMatchThisWeek on Label1[9] and blanks the side labels. When there is a rival, it leaves the captions alone and adds a word to the strengths. The tests reflect this split: DesignState expects "Próximo rival", "Jornada", "libre" and "-" as captions, and checks separately that Label1[7] shows nothing.

The cause is that there are two sources of truth. The caption is whatever the design left there, and only shownText follows the game state. A reader of caption() sees stale design text or the raw stored word. I want one source: the screen sets the caption to what it should show, and caption and shownText agree.

The option the code itself suggests is to keep setShownInstead and fix the readers so they ask for shownText. That leaves the stale captions in place for the next reader to trip over. It also doesn't match the direction of the match screen and the inter-cup screens, whose expectations are moving to real captions: blank when there is no match, and "Fuerza: 71" for a strength. So I'll write captions directly with setCaption. ShowRivalHeadings sets "Rivales:" or "". ShowMatchday sets the heading and a blank number. The no-match routine becomes a full ShowNextMatch that fills Label1[0], [2], [3], [4], [8] and [9] in both cases: the venue word or the no-match line, the next-rival heading or blank, the strength with its word or blank, and the opponent. The std::optional include goes away.

There are several edge cases. An opponent or European rival still stored as "-" must show as nothing, so its caption is "" rather than "-". The league with matchday 0 counts as no matchday, so the heading is blank, just as it is without a rival. A rivals list holding only "-" gives an empty "Rivales:" caption as well as an empty shown text. The stored words must not change: the European run's kept word is still what EuropeanRunWord returns, and only the label shows the display form.

In the tests, DesignState's caption table becomes the blanks plus "No hay partido esta semana", and each entry is checked against both caption() and shownText(). Label2's caption after a "-" rival becomes "". TheLeaguesMatchShowsAsTheMatchday compares the caption to c.heading instead of c.kind. ShowsTheCareersRuns checks EuropeanRunWord(runs.european) against the kept word and expects europeanRun's caption to be the shown form. It also expects a "-" European rival to give an empty caption. Callers that expected the old ShowNoMatch name, and other screens that read these labels, probably need a look.

The tests should pin down that caption equals shownText for every label the screen drives, in both the no-rival and rival states. They should also pin down that the career data keeps its own words. That way a regression back to an overlay shows up as a mismatch and not as a silent stale caption.